When kobrix runs a self-extracting file on a terminal, the texts it prints come from the archive: member names, questions, captions and the archive's message. Today every text keeps its line breaks, and escape sequences, C1 controls, DEL, direction-reordering marks and broken UTF-8 reach the terminal as they are. The terminal can then show something other than what the archive holds, and a name can pass for a line of kobrix. Only the archive's own message should keep its line breaks and tabs. Everything else should be shown escaped and readable. kobrix should also say clearly why a file is not a self-extracting file.

Today sys_message_box prints "caption: text". The caption goes through terminal_text(caption), and the text goes through terminal_text(text, true). That second argument keeps line breaks for every text, whatever its source. The current test pins this down: a Shift-JIS text holding "\r\n" comes out as UTF-8 with a plain "\n" between the parts. That is right for the archive's message, which is prose written to span lines. It is wrong for a question such as "\"name\" Overwrite?", where the name is archive data. A "\r\n" in a member name starts a new line on the terminal, and that line can look like kobrix's own output. An ESC sequence in the name or caption goes straight to the terminal.

The fix is to decide by where the text comes from, not by how it looks. I only keep line breaks when the text is the archive message: wa is set, wa->capture_mode is capture_message, and the pointer passed in is wa->text itself. A message stored there and passed by that pointer is the archive's message. Any other string, including a copy of the same bytes, gets the strict treatment. I chose the pointer check over scanning the text for risky patterns because it is cheap, and it cannot be fooled by content. Even inside the message, only line breaks and tabs pass. An ESC in the message is still shown as "\x1b". The caption never keeps anything.

For the strict filter I want one function, terminal_safe, that the installer code and the usage error path can also use. Printing a bad argument with usage_failure shouldn't send raw control bytes either. The function has to handle several cases. C0 controls and DEL become "\xNN". C1 controls written in UTF-8 also become "\xNN": "\xC2\x9B" is the 8-bit CSI and should show as "\x9b". Bidirectional marks such as U+202E and U+2066 become "\uNNNN", because they reorder what follows and a name like "txt.exe" can be shown reversed. Overlong forms, surrogates and a sequence cut at the end are escaped one byte at a time, so an overlong ESC or CSI never decodes into the real thing. Valid UTF-8, including four-byte characters like an emoji, must pass through unchanged.

A separate need is telling the user why a file is not a self-extracting file. For that I want sfx_file_problem to return a short reason, or an empty string when the file looks fine. It checks three things in order: an MZ header at the start, enough bytes to hold the settings record at settings_offset, and a settings record whose archive offset lies inside the file. A file it cannot open returns empty on purpose, so that the program's existing "Open ERROR" path still reports it and the user does not get two messages.

The other pieces move with this. The installer's notes go through terminal_safe, and the usage text gains --run-command. The test file needs the filter header and the startup header, which probably declares settings_offset and sfx_file_problem.

The tests should check the following. In the box test, I set up a work area in capture_message mode with a message holding "\r\n", a tab and "\x1b[8m". It should come out as real line break and tab, followed by "\\x1b[8m". A question with "\r\n", an OSC 52 sequence ending in BEL, and a caption with "\x1b[2J" should show all of those escaped. The terminal_safe cases cover C1 CSI, DEL, the bidi marks, the overlong forms, a surrogate, a cut sequence, and valid multi-byte text. For sfx_file_problem, I build a 1200-byte MZ file whose record points at 1200, which is accepted. A text file gives "no MZ header", and the same file cut to 1000 bytes gives "too short for a settings record". A record pointing at 1456 gives "its settings record points past its end". A removed file gives an empty string.